The UIKit simulator tests are formatted inconsistently. In some files gtest sits first in the includes and the fixture header sits in its own group. Some lines run well past the width used elsewhere, for example a long EXPECT_EQ on the overlay's backgroundColor. This test file and its sibling UI test files should follow one consistent formatting convention so that diffs stay small and the code reads easily.

Today this views test file opens with gtest/gtest.h, then a separate group holding tests/sim/uikit/MainLoopFixture.h, then the sim/ headers. That order differs from what the sibling test files are moving to: project headers first, sorted alphabetically, so the fixture header falls after the sim/ headers, then system and third-party headers such as gtest in their own last group. Separately, the EXPECT_EQ near the end of the fade-out test, the one comparing uikit::rgbaOf of the overlay's backgroundColor to Rgba{0, 0, 0, 0.8}, runs past the line width the other files wrap at. I'm leaving hand-tuned exceptions out and simply applying the same convention everywhere, the way the other test files in this change are reformatted.

This is formatting only. The wrapped expectation keeps its parenthesised Rgba argument and its meaning. Moving the fixture include after the sim/ headers shouldn't matter as long as every header includes what it needs, and that is worth confirming with a build. No test logic changes, so the existing tests only need to compile and pass exactly as they did before.